The robot's poll votes go through process-wide free functions for the value store, which act as a registry on Windows and a SQLite file elsewhere. The store cannot be chosen or substituted, and tests cannot hold the real store of the target system. The store should be an object that each platform's entry point creates and passes to the service. Voting must behave exactly as it does today.

Today castVote reaches the store through globals: setValueStoreWaitLimit, valueStoreFailureCount, registryValueExists, inRegistryTransaction, writeRegistryValue, readRegistryText and deleteRegistryItem. The backend is fixed by whatever those globals bind to, and the POSIX entry point's runRoom never touches the store. I want each composition root to own the store. On POSIX, runRoom makes a PosixValueStore on its stack, captures it by reference in the startProgram lambda and passes it to applicationEntry(options, valueStore). That entry hands it to createServiceState(store), and ServiceState keeps a reference. The handlers are called through the handler table with no arguments, so they can still only reach state through service(). Hanging the store off that state is the natural seam, and I don't need to thread a parameter through each handler. The Windows wWinMain makes a Win32ValueStore the same way.

The reference is safe only while its owner outlives the service state. The store lives in runRoom's frame and the lambda runs inside startProgram, so that should hold. The release routine runs on a normal end, never on the fatal path, before the frame returns. The header comment can now drop "on first use where a test runs handlers directly", because the state needs a store and is therefore always made by the entry. Tests that call handlers directly probably need a look. StoreFailuresDuringVote reads failureCount from the store object. The test fixture should build a PlatformValueStore, placed by the temporary home or registry roots, and still pin down that a double vote and a deciding count behave as before.